A table column can only show values read from its data set's records. Users want to mark a column "Fixed" so that every line prints the column's own line text instead, whatever the records hold. Footer aggregates should count that text like any other value, and the setting should be saved with the label.

Today TZORBaseTable::ReadLines builds the field list and returns whatever Data().DataLines yields straight from inside the try. If the data set is missing or unreadable it returns no lines at all. Everything downstream, including the printed lines, the screen export and FooterText, works from these lines. So the cleanest place to make a column fixed is here, after reading: each consumer then sees the same substituted values, and sums and means need no special case. I keep the result in a local, keep the empty-return on EZORError, and for each column with Fixed set I write fColumns[i].Line.Text into both line[i] and line[n + i].

The lines seem to carry two halves of n entries each, so I check line.size() >= 2 * n before indexing, which skips short lines. TZORColumn::Fields() needs a "Fixed" entry tagged 3103, like the new poly fields, probably so older files still load. The column editor also needs a ckFixed checkbox captioned "Fixed". A print test should show the text on every line and the footer sum counting it (five sevens giving 35), with other columns still reading their records. The export test should show the same ink on every line.